The command line's `tag set` should read `--track` and `--genre` the way the tag window does, but today it may not. Blanks around a number or a genre name, and a name typed in any case, should be accepted. The same text should give the same tag in both places.

I suspect the command line keeps its own parsing for the track byte and the genre, separate from what the dialog and the ID3v2 import use. If so, a value like " 7 " or " drum & bass" could be refused at the command line and accepted in the window. The genres tests point to one shared rule. GenreOfText trims the text, then accepts either a plain number from 0 to 255 or a genre name in any case. It refuses "256", "+5", "-1", an empty string, "1 7" and "Rock!". TagByteOfText accepts "0017" as 17. The command line should call these helpers rather than carry a second copy of the rules that could drift, though I still need to check how the verb parses today.

The test extends SetWritesTheGivenFieldsOnly. It runs `tag set --track " 7 " --genre " drum & bass"` and expects exit code 0. In the 128-byte tag after the audio, byte 126 should become 7 and byte 127 should become 0x7f, which is Drum & Bass. Every other byte should stay as the earlier set left it. The refusal test still has to pass, so bad values must still leave the file alone.